The login dialog fights a clerk who uses only the keyboard. Leaving the user code throws away a company already typed or remembered. Enter on a focused "&Ok" or "&Sair" button does nothing. After "Senha Inválida", a newly typed password is added to the refused one instead of replacing it. All three should work as a clerk expects.

Today, leaving the user code checks the user and refills the company list, but nothing keeps the company the clerk typed or that Sarvel.ini remembered. Enter seems to be taken over by the Enter/Esc navigation, so it moves on or runs "&Ok" from the password, and a focused button is never pressed. When a password is refused, the dialog stays open, but the text is not selected, so typing again appends to it. I plan to fix the navigator and the editor-entry selection once for all forms rather than patching this dialog. Here I update the class comment so the contract says the company is kept when the user may work for it and otherwise none is chosen. It should also say that Enter on the button runs "&Ok", that a refused password is selected whole, and that Sys stays as it was when no connection number is free. That last case still needs a check against the connection code.

The tests should be key-driven. A wrong password followed by a retyped one must log in. Tab to "&Ok" then Enter must accept, and Enter on "&Sair" must reject. Typing company 0002 and then a user who works for both companies must keep 0002 in the code and in the combo box.